The ad panel is meant to show only the page it fetched and never load anything the page refers to. Yet when the page contains an image pointing at a local file, that file is read from disk and shown inside the panel. The comment on the browser says this cannot happen, so the code and the comment disagree. Referenced images and other resources should always stay unloaded, whether they point at the network or at local files. Separately, the window-slide check should also cover a large 3840×2400 screen.

OfflineTextBrowser overrides loadResource and returns an empty QVariant for every resource. The intent is to block loading, but an empty answer probably tells the document that the browser had nothing to offer. The document then falls back to its own lookup, which can read a file: URL straight from disk. So an img tag pointing at a local path still shows the file's contents, and the comment's claim is wrong.

I keep the override but make it return real values that the document treats as an answer. For image resources it returns a 1×1 transparent ARGB32 image. For every other type it returns an empty QString. The document should then have nothing left to fetch. Stripping img and link tags from the HTML before display is another option, but it needs an extra parsing step and would still miss any reference it failed to recognise. Answering at the one point every resource passes through covers all types. Returning an invalid QVariant is exactly what fails today. I rewrite the class comment to explain why an empty answer is not enough, and the test needs an include for QImage.

The test saves a 4×4 PNG into a QTemporaryDir. A local QTcpServer serves a page with the text "ad" followed by an img tag whose src is that file's URL. Once the browser's plain text starts with "ad", the test asks the document for that image resource and checks that its size is not 4×4. I am also adding a "beyond 32767 twips" row, a 3840×2400 screen, to slideStopsPastTheTarget. The slide code that row depends on may need a change of its own, which I still have to check.